The command-line tools can read and write PNG files only as 8-bit RGB, so any transparency in a logo image is lost. The new overlay verbs need to load and save pictures with a per-pixel alpha channel. Reading and writing RGBA PNG is wanted alongside the existing RGB path.

The PNG helpers in the pf::cli namespace offer decode_png, which returns an RgbImage, and encode_png, which takes top-down unpadded RGB rows. Neither carries opacity. The overlay verbs being added (logo, which lays a .png or .bmp logo with alpha over every picture, and probably ticker and bmp2yuv as well) need the alpha channel. Without it a logo cannot be blended or cut out. I could widen RgbImage with an optional alpha plane, but that would change what every current caller gets back. A separate RgbaImage is clearer: width, height, and interleaved R G B A bytes, width * height * 4, rows top-down, with 255 meaning opaque. Beside it go decode_png_rgba and encode_png_rgba, which mirror the RGB pair.

In the implementation, decoding should probably expand grey, palette (including tRNS) and plain RGB inputs into full RGBA, with alpha 255 wherever the file has none. Tests should check an encode/decode round trip that keeps partial alpha values exactly, that an opaque RGB file decodes to all-255 alpha, and that the buffer size is width * height * 4.